Config file errors come out in English and in library jargon: "struct Recording", "u32", "at line 2", or whatever the TOML parser itself says. The rest of the interface is in Spanish, so users see a mixed, cryptic message. Every config error should read in plain Spanish and name the offending key, the value, and the line.

Right now the reader builds its messages from English fragments. The location comes out as "at line {} column {}". A wrong type is reported as "invalid type: …, expected u32 for key …". An out-of-range integer is reported as "invalid value: integer …, expected u32". The test still looks for "struct Recording" when `recording = 5` is given, and a syntax error probably passes the parser's own English text straight through. I am rewriting the formatter in `where`, `describe`, `type_error` and the range check in Spanish. Expected types should be described in words ("un entero de 0 a 4294967295", "un booleano (true o false)") rather than Rust-style type names, and the key stays quoted in backticks.

The test has to pin the new wording down. A table key given a scalar should mention "una tabla [recording]", and a type error on line 2 should say "línea 2". For `self_timer_seconds = -1` the message must name both `-1` and `self_timer_seconds`. The 4294967295 boundary must still parse. A document that is not valid TOML, such as an unclosed `[recording`, must produce a message that starts with "TOML no válido en la línea 2", in our words rather than the parser's. That wrapping of parse failures, and the table-expected message, still need to be written in the reader.